Canonical JSON written from an object kept as written (Content form, buffered member text) has to come out identical to the same object parsed as a tree. That holds when keys arrive out of order or repeat, where the last value must win, and for objects both small and large. Ordering on the fly while writing must not change the output, and it must keep already ordered input exactly as it is.

With the reader getting a fast path and the writers handling large documents, I want the canonical writer to order Content-form object members as it writes them. It should not depend on the tree's sorted member layout. The risk is a mismatch between the two forms. The writer might sort differently, keep the first of a repeated key instead of the last, or behave differently once an object leaves the small-object path. So I check against the tree form as the reference, not against hand-written expected strings: canon_node of the Content parse must equal canon_node of the Tree parse for the same text.

The test builds objects with keys in falling order and every third key repeated later with "again". It uses sizes 0, 1, 2, 31, 32, 33 and 100. The middle three probably straddle the small-object cutoff, which still needs confirming against the writer. The empty object needs the trailing-comma trim to be skipped. I also pin one nested, already ordered document that must come back byte for byte, so sorting does not disturb objects that are already ordered or the arrays inside them.